The ODBC provider's test file splits one small area into two slots. `buildsConnectionString` checks the driver name, the connection string and the login timeouts. `numbersDriverFailures` maps driver failures to DbError numbers through six nearly identical `QCOMPARE` calls. Across the test suite we are tightening tests so each slot covers one thing without repetition. This file should follow suit. It should keep every current check: the connection-string pieces, the timeouts, and each state-and-message pair with its expected number. When a mapping is wrong, the failure must still say which message broke.

Today the test class has three slots. `buildsConnectionString` checks that `OdbcProvider::odbcDriver()` is wrapped in braces, checks the sections of `odbcConnectionString` (including that a password with spaces and an equals sign comes back as `PWD={ a=b }`), and checks that `loginTimeout(50)` is 10 and `loginTimeout(0)` is 2. `numbersDriverFailures` then calls `odbcErrorNumber` six times. Each call pairs a state such as "18456", "208", "207", "8152", "102" or an empty string with a driver message and compares the result against LoginRefused, ObjectNotFound, UnknownColumn, ConstraintRefused, SyntaxError or ProviderFailure. `unreachableServerFailsPromptly` is separate and I leave it alone.

Both of the first two slots are pure, static checks of `OdbcProvider` helpers with no connection or setup. So I fold them into one slot, `buildsConnectionStringAndNumbersFailures`, and update the private slots declaration to match. I replace the six compares with a small local array of state, message and expected number, then loop over it. A data-driven `_data` slot would also work, but the same tidy-up in the other test files uses inline struct tables. A fetch-column setup for six rows is heavier than the table itself.

The catch with a loop is diagnostics. A plain `QCOMPARE` inside the loop reports only the two numbers, not which row failed. So I use `QVERIFY2` with the message as the description, which names the offending case. The loss is that the actual and expected numbers are no longer printed. The message string identifies the row, so the expected value is easy to look up. The struct holds `const char *` fields, and `odbcErrorNumber` presumably takes QStrings, so the implicit conversion should still work as it did with the literals. I should confirm that before building. The expected number is an `int` compared against whatever `odbcErrorNumber` returns, which should be fine if the DbError constants are plain ints.

The test should still pin down every existing mapping, including the empty-state case falling back to ProviderFailure. A brief comment can say these numbers are the ones the old provider gave. No production code needs to change. Only the slot list and the two bodies merge.